When toggling is off, clicking the indicator button twice before the device confirms reports "on" both times, because each click is judged against the lamp. Each click should flip the widget's own state and report the opposite, so repeated clicks alternate.

Today a press records m_shownActive, which showState copies from m_active whenever it repaints the lamp. Without toggling, a click flips m_active but does not repaint, so the lamp and m_shownActive keep the old value. A second unconfirmed click then asks for the same state again. That was deliberate ("not counted again"), but an owner sending requests expects alternation, matching the state the widget keeps. So the press should capture m_active directly. With that, m_shownActive has no reader left, so I drop the member, its assignment in showState and the part of the class comment describing the old rule.

A state set while the button is held must still be held back until release, and must not change what the click reports. The existing clickWithoutToggling check for the second click becomes false. I also want a data-driven test covering toggling, the state before the press and the state set while held. It should check that the lamp stays unchanged while held, that exactly one toggled signal carries the opposite of the prior state, and that isActive and the colour follow the value set after release.